The host's value types (names, engine arrays, strings, texts, delegates) expose their in-memory fields directly, so code reaches into the host's own memory forms. Give those memory forms a single public home and make the handle types opaque, so the layout can stay private to this host.

Today FName exposes ComparisonIndex and Number. Code such as name_key builds a key straight from those fields. FText, FString and FScriptArray are also used as though they were the memory form itself, for example when a nickname FString is assigned into a save slot. I want the host types to become handles with accessors like GetKey, Read and Write. The actual layouts (Name, String, Text, ScriptArray, ScriptDelegate) should live in host_model::layout. The layout header should pull them in and map the array, string, text and delegate handles to their layouts through LayoutOf.

This world header only needs a small edit. Its threading comment says FText copies may be used from any thread, and that claim really concerns the layout's Text value, so I am retargeting the comment to layout::Text. I am also adding the include of host_model/values.hpp so that the world's users can see that type. Other callers, such as the sim catalogue and the palbox writers, switch to the layout types. A test should check that an FName round-trips through Read and Write, and that GetKey matches the old index-and-number key.